When the main window is closed, the radio window can stay open and keep polling the run several times a second. The run only outlives the main window, so this can touch freed state. The radio window should close together with its parent window.

radio_window builds a top-level window under parent and attaches a RadioWindowState holding references to run and port. It is freed through drop_state when the window itself is destroyed. The comment I'm adding records that the window reads the run four times a second, and that it goes with the main window. If the main window goes away, the radio window keeps its refresh going against a run that may already be gone. Parenting alone probably doesn't destroy the child here, since Create_Window likely makes a separate toplevel.

I'll connect the parent's "destroy" signal to gtk_widget_destroy on wnd, swapped so the callback receives wnd. I'm using g_signal_connect_object rather than plain g_signal_connect so the handler is dropped automatically if the radio window is closed first. That avoids destroying a dead widget. A null parent gets no hookup. I still need to check that the periodic timer stops on destroy. A test should close the parent and assert that the radio window and its state are gone, then close the radio window first and confirm that closing the parent doesn't crash.